The file units keep their own full-read loop and their own temp-name generator, both pure POSIX plumbing that belongs beside the existing write loop and copy in the platform layer. Other code that needs to read a file in full or make a hidden temp file has nothing shared to call. Move both into the platform layer unchanged, so there is one copy of each and the file code only uses it.

Today the file unit defines ReadUpTo(int, char*, size_t) itself and declares it in its header, next to using-declarations that pull WriteAll and CopyData in from platform. That file also has an anonymous TempNameIn. It calls getrandom with GRND_NONBLOCK and falls back to a steady_clock value XORed with the pid shifted left by 32. It then formats ".~zo%016llx.tmp" and appends the result to the folder. I am moving the read loop into the platform source and declaring it in this header. It takes void* instead of char*, which makes it match WriteAll's signature and lets callers pass any buffer without a cast. The loop itself stays as it is: it retries on EINTR, stops at end of file or on an error with errno left set, and returns how many bytes it read.

I am splitting the temp name so that the platform part returns only the bare name. Callers that hold a directory fd can then create it relative to that fd, and TempNameIn becomes the folder plus that name. This header now needs <string>. The platform source takes over stdio.h, sys/random.h and chrono, and the file unit drops stdio.h and sys/random.h. The file header swaps its declaration for a using-declaration. Tests should check that the name is 4 + 16 + 4 characters long with hex digits in the middle, and that a short read at end of file returns the partial count.